Online matches sometimes end with "The other player has left" right at the start. Both programs open their windows after the handshake and before play begins, and during that time the link goes unserved. A slow startup should not end the match. The status line also shows "ROLLBACKS n/S", and this should read more plainly.

In joinHandshake the joiner queues its first Inputs packet with sendPacket and then moves on to set up the game without flushing the link. Until the next service the packet may just sit there. Meanwhile ENet drops a peer that has not acknowledged within its timeout bounds, which are now 2000 to 4000 ms. The session also gives up after LEAVE_TIMEOUT_MS, 5000 ms, counting from its start even if it has never heard from the other side. A window that takes a few seconds to open is enough to trip either limit.

I flush right after that first send so the packet leaves at once. I raise the ENet bounds so ENet stops being the first thing to give up, since the session already ends a peer that goes quiet during play. In the session I allow a longer first-contact wait until the first packet arrives and keep the 5 s limit after that, so a real mid-game drop is still caught quickly. A model test should pin the exact frame at which a peer that is never heard goes Alone, and check the message. Separately, I spell out the rollback rate as "PER SECOND" in onlineStatusText.